The JPG quality slider does not work as it should. Moving it leaves the quality frame's caption stuck at the old percentage, and the new value is never stored. After a restart the slider is back where it was, so a user cannot see which quality a JPG save will use, and cannot keep a chosen quality. The caption should follow the slider as it moves, and the value should be kept once it settles.

Right now nothing reacts to Slider1 changing. The existing test pins this down: after setValue(40) the Frame4 caption still reads "85%" and no "Slider1" setting is stored. I want a change handler on the slider. It should set Frame4's title to the value followed by "%" on every change, so the caption tracks the slider even mid-drag. It should store the value through SettingsStore only when Slider1->isSliderDown() is false. That keeps a drag from writing the setting at every step, and the drop point is what gets kept. The alternative is to save on every valueChanged. That is simpler, but it floods the store while dragging. Keyboard steps and programmatic sets do not hold the slider down, so they save at once. The handler still has to be connected and declared in the form's header. That needs a look, along with how Form_Load reads the stored value back without triggering a needless save.

For tests, I'll trim the old assertion to say only that start-up stores nothing. I'll add a test that enables the frame via Option22, then presses PageDown five times and expects 60 with the title "60%". It then holds the slider down, sets 47, and checks the caption is "47%" while the stored value is still "60". After release it expects "47". Then it sets 60, recreates Form1, runs Form_Load, and checks that the value and caption come back as 60 and "60%" with no reports.